The set cover solver is slow on large instances. The exact search and the greedy heuristic do more work than they need to, and even building the internal index form costs more than it should. The goal is much faster solving that keeps every method's results exactly as they are today: the same covers, ids and tie-breaking, for int, unsigned long and string elements.

In this file, _solveByILP takes the index form from buildIndexForm, skips any entry with an empty element list, and moves each list into the columns passed to solveILP. Today IndexForm keeps one std::vector<int> per entry in elemIdx. I am changing it to a single flat elems array with start offsets, so each entry's elements sit in elems from start[k] up to start[k + 1]. That means this loop has to change with it. I will iterate s up to numSets(), test emptiness by comparing start[s] with start[s + 1], and copy each column out with form.list(s). With nothing left to move out of, I can make form const. Rows and column order stay as they are now: ascending elements, and non-empty sets in ascending id order. So solveILP sees exactly the same program, and the result mapping through columnIds does not change. If the universe is empty, the function still returns an empty vector early.

The other part is the explicit instantiations. The source files are being split by member, and the search file will now pull in exact_search. If every file keeps writing "template class SetCoverSolver<...>" for all three types, each one instantiates every member, and that probably causes duplicate or undefined definitions. So each file will instantiate only the members it defines, here _solveByILP for int, unsigned long and std::string. Tests should check that ILP gives the same covers as before on instances that contain empty sets and an empty universe, for all three element types, and that the library still links.